Several image-format test files each carry their own copy of the same 37 x 23 test picture generator, along with similar fill and event-log helpers. The copies drift and are tedious to keep identical. This test should draw its base picture from one shared definition while keeping its magenta border.

Right now this test's Picture allocates a 37 x 23 lx24RGB bitmap. It fills every pixel with the smooth and sharp gradient (x*7, y*11 + (x%3)*40, (x*y)%256). Pixels on the outer ring (x == 0, y == 0, x == 36, y == 22) get magenta TRGB(255, 0, 255) instead. The same gradient formula sits, nearly word for word, in the TGA, PCX and other codec tests, so I'm moving it into the shared test-support helpers that those files will use too.

The border is specific to this test, so I can't just alias the shared function here. I'll call testsupport::Picture(b) with its defaults for the plain gradient, then repaint the ring magenta. The result should be pixel-identical, so the existing peer comparisons and CountDiffs expectations should hold without edits. Whatever the shared function defaults to needs to match this exact formula, with no alpha and no palette reduction, and I still need to check that. It also needs the testhelpers include.